When the updater is about to run an installer, the app hides all its windows. If the installer's start is then refused, the app keeps running with no visible window. A second launch of the app also leaves a hidden main window hidden. The app should bring back the windows it hid when the exit is abandoned, and a second start should make the main window visible again.

Today cleanup_before_exit posts a hide_all to the event loop. On Win32, hide_all hides every window in windows_ and records nothing, so nothing can later restore only the windows it hid. The updater's refused-start path needs a counterpart. I'll have the backend keep the labels of the windows it actually hid, skipping any that were already invisible. show_hidden_by_hide_all then shows those windows, clears the list, and ignores labels whose window has since gone away. A window the user hid on purpose stays hidden. Showing every window instead would wrongly reveal such a window. The undo goes through the same posted queue, so it always runs after the hide, even when it comes from the update task's thread.

The Win32 window test should check the whole sequence. Cleanup hides the window and the undo shows it again. After an explicit hide, shell::on_second_instance must show the window again, because unminimizing and focusing alone would leave it hidden.